When the plant link cannot actually compare the record with the station's workbooks, it still reports that it did, for example when the refused boxes file cannot be read. A station that stops once it has delivered and compared, as the failover test does, can then stop while the record is still missing boxes. The link should claim a comparison only when one really happened.

Today the levelling step in PlantLink::Shared adds what it delivered to the state and tells any conflicts. Then it stamps state.levelledAt with the current time no matter what. The function's return value already reports failure when levelled.why is non-empty or when found.unreadable has entries, but the timestamp ignores both. Anything that watches levelledAt, such as a station deciding it may stop, is therefore told the record was compared when it was not. I'll set levelledAt only when levelled.why is empty, so a try that failed leaves the previous value alone.

I'm less sure how the test case reaches a failure. It makes the refused boxes unreadable, which ought to surface through levelled.why. If it only lands in found.unreadable, then gating on why alone won't keep levelledAt invalid, and I'll need to check where that error ends up. The test will start on a fresh database with an unreadable refused-boxes file written under PlantSender::refusedFileName(). It waits until the link is Recorded with at least three attempts, and then asserts that levelledAt is still invalid. That way repeated failed comparisons never produce a stamp.